On the document registration screen, a registration can be deleted from another workstation while it is still open here. Saving or deleting that row afterwards still reports success, so the user believes the change was kept when nothing was written. Save and Delete should detect a row that no longer exists and say so plainly: nothing saved, and the user's typing left on screen. After a successful save, the list should be read again with the saved row selected, and the row should still get its disposal date at the moment it is written.

Today Save goes through the dataset. It calls `RegistQr.requestEdit()`; on an empty list that starts a new row, and `org_sub_id` and `cid` are filled from the two text boxes. It then posts and refreshes. The before-post hook `fillDisposalDate` fills `year_exp` only while it is null. It does this by running the SQL from `documents::disposalDateSql` through a separate `UpdateQr` query and copying the result into the field. Delete is a plain `RegistQr.cancel()` followed by `RegistQr.remove()`. Both paths then show their success message without condition.

The trouble is that neither path checks whether the row still exists in the table. If another machine deleted it, the update or delete probably matches no row. The dataset carries on as if it worked, and the user sees "บันทึกสำเร็จ" or "ลบข้อมูลสำเร็จ" for work that went nowhere. I see no dependable way to get that signal out of `post()` or `remove()` at this level. So I'd rather write and delete through shared functions in the documents core, which return an outcome with a "gone" case. For Save that means collecting the row on screen into a `documents::Registration` (id, date, type, room, name, details from `doc_regist_member`). That goes to `saveRegistration` along with an owner built from `txtCID` and `txtSub_id`. Delete passes the current id to `deleteRegistration`. Putting this in the core also lets it be tested without the dialog. The disposal date lookup moves there as `documents::disposalDate`, which lets the `UpdateQr` member go, in both the class and its constructor.

The before-post hook stays, with `fillDisposalDate` reduced to one call. A changed row is still posted by the data layer when the user moves to another row, and it should get its disposal date then too. The fill stays once-only: if `year_exp` already has a value, nothing changes. The save path needs the same guarantee the old comment promised, that the row and its date are written together. I have to make sure the core save fills `year_exp` when it is missing, inside the same write.

After a save I can no longer rely on `refresh()` to land on the right row. A new row only gets its id from the save outcome. So a small `reopenAt(id)` cancels any pending edit, closes and reopens `RegistQr`, and makes current the row whose `doc_regist_id` matches. If none matches, it is left at the row the reopen lands on. Delete uses it with 0, so the list is reread and the vanished row drops out even when the delete reports gone. The error is shown after that reread. On a gone save I deliberately skip the reread and return early. The user's typing stays pending so it can be copied or re-entered, and the group box stays enabled.

Edge cases: with an empty list `RegistQr.current()` is negative, so the registration keeps its default (probably id 0), which the core must treat as an insert owned by the given cid and sub id. Saving an unchanged row still goes through the core and still reports gone if the row was removed elsewhere. A type with no period, or a missing date, yields an invalid disposal date, and the field is then left empty. The gone text lives in one constant so both buttons say the same thing.

Tests should pin down that the core save returns gone and writes nothing for an id missing from the table. The same goes for delete. A new registration should come back with its id, cid and sub id, and a computed `year_exp`. An existing row without `year_exp` should get one on save, and one that already has it should keep it.